When a fleet apply starts, the status line says only "Applying the profile..." and the progress bars sit at zero while devices are read and the snapshot is taken. That looks like a stall. The status line should say which step the apply is in, reading and snapshot or writing, and give counts for each, so users can see it is working.

Today StartFleetRun sets a fixed apply text once. OnTick only calls UpdateProgress and collects rows when the run finishes. Cancel replaces the text with the cancelling message. The bars show stream IDs done of total, and nothing is written until a device's plan and snapshot entry exist, so that early phase shows no movement. The run object gives no count of devices already planned. So I'll add an atomic nPlanned in CProfileFleetRun's state, raised after Plan (or Preview) for each device, and expose it through PlannedCount. The dialog then picks its step on each tick: while planned is below the device count it says "reading the devices and taking the snapshot (n of m)". Otherwise it says "writing" with DoneCount of TotalCount. Counting devices is simpler than inferring the step from bar values.

The per-tick text must not overwrite the cancelling message. A flag set in Cancel and cleared in StartFleetRun prevents that, and only the apply stage gets the step text, not preview. A test should slow the simulated devices and record each status text seen while the run goes. It should check that the snapshot step appears before the writing step, and that the writing text reports the expected total of stream IDs.